The find, options and about windows are not being created and closed by the application session the way the key editor and the device operation dialog are. They should be built once the main window has finished starting up. When the program closes, any of them still open should be closed too, so none of them can keep the program running after its main window is gone. Options left open should be cancelled, because their previews were never confirmed.

Today AppSession's constructor runs FormCreate. After that it asks the grid controller to create the key editor and the device controller to create the operation dialog, then sets the close guard. FormClose closes the key editor if it is open, then sets the app-closing flag so device waits stop. The main window is now gaining a FindController, an OptionsController and HelpCommands, reached through find(), options() and help(). Each of these probably owns a modeless dialog, but the session neither creates nor closes those dialogs.

I follow the same pattern as the key editor. In the constructor, after FormCreate, I call find().createDialog(), options().createOptionsDialog() and help().createAboutBox(). That keeps them out of the main window's start-up, as the existing comment says that start-up never touches the dialogs. In FormClose, next to the key editor, I fetch each dialog through its accessor and call closeIfOpen() when the accessor returns non-null. I note that closing Options this way means cancelling, because unconfirmed previews must not survive. I place these closes before setAppClosing, to match the key editor. I still need to check that closeIfOpen on OptionsDialog really goes down the cancel path and reverts any preview.

A test should open each of the three dialogs, trigger close, and check that all of them are hidden and the application exits. For Options, it should also check that a previewed setting is reverted rather than kept. It is also worth checking that a null accessor, for a dialog not yet created, is harmless.